The test sources no longer agree with the project's code style, so running the formatter over them rewrites many lines. In this test file, the protected access specifier sits at the wrong indent, an assertion in SetUp is over-indented, and several long string arguments, vector initialisers and EXPECT calls overrun the line width or wrap unevenly. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The files should be brought into line with the formatter's output, with no change to what any test checks, so that later edits produce clean diffs.

The file builds requests through a helper, Select, and runs them against the SampleTables fixture. Its layout drifts from the project's formatter in several places. The Select signature wraps its last parameter onto a second line. `protected:` sits flush with the class keyword. The first ASSERT_TRUE in SetUp carries twelve spaces of indent, while the next line has eight. Several string arguments are hung under an opening quote far to the right, and a few EXPECT_EQ and ASSERT_EQ calls run past the line limit. None of this is a logic problem. It only means that anyone who runs the formatter on this file picks up a pile of unrelated whitespace changes.

The fix is to apply the formatter's layout rather than hand-pick a few lines. Several other test files need the same treatment, so whatever I do here has to match what the tool produces everywhere. In those files the includes get reordered, a source's own header moves to the top, and `protected:` gets a two-space indent. If I reformat by hand and guess wrong in one place, the next formatter run brings the noise straight back. So the output of the tool is the target.

Concretely, the formatter's choices here look like this. The Select signature collapses to one line. Its body string becomes a concatenation starting on its own line under `std::string body =`. `protected:` is indented two spaces, and the SetUp assertion drops to the normal eight. The seven-element name vector gets column-aligned across its two rows. Long comparisons are broken after the first argument. Multi-line where-clauses passed to Select move to their own lines, aligned under the table name. The `none` request is built on a continuation line after `=`, and the soap envelope find moves onto a continuation line after `EXPECT_NE(`. The Define method and required-file vectors get repacked to fit the width.

The risk is changing meaning while moving text, so every edit has to be whitespace only, outside string literals. Adjacent string literals concatenate the same no matter where the line breaks fall. Still, I need to check that no space inside a quoted fragment is lost or added. Examples are the `<compare ` fragment that ends with a trailing space and the `\n` sequences in the expected soap envelope. Wrapping with `+` in the Select body must keep `table` and `where` in the same positions. The vector contents must keep their order too: the seven names from "Dalkah" to the two "Everybody" entries, and the four Norlo methods paired index for index with the four XML file names.

I don't touch the test logic itself. That covers the map of expected detail rows, the row counts such as 18 and 4, and the error-code checks. Other test files need the same pass, and for those I'll follow whatever the formatter emits, including the include ordering, instead of mixing styles.

No new test is needed, since nothing behavioural changes. The check is that the existing suite still passes unchanged, with every assertion comparing the same strings and counts. Running the formatter again over these files should then produce no further edits. That second property is what actually pins the change down: the files stay stable under the tool.